The xboard "build" and "merge" book commands only print "not available yet". Users need them to actually build an opening book from a PGN file and merge two books with weights. When an input file is missing, the command should report it by name while the rest of the command line keeps working.

Right now command_build and command_merge both call not_available, which prints "Error (not available yet): <word>" and returns true. The only work they do is take their arguments, so the command parser stays in step with the rest of the line. I want them to call the real book tools instead, through a new book_tools header. Build reads its fifth argument as a colour: "white" or "black" records one side's table and any other word records both. Size and half-plies go through atoi, and the merge weights go through atof. Both handlers still return true, so a failure does not break the line, and it still needs a look what the parser does if atoi or atof gets a bad word.

The test should pin down that build and merge now reach file I/O. It should also check that later commands on the same line still run: "name A", runeval and runsearch, and that book and "name B" on later lines run too. With nonexistent inputs I expect "Error (cannot open file): games.pgn" for build. For merge I expect only "Error (cannot open file): a.dat", which probably means merge stops at the first book it cannot open. I am renaming the test so its name says this.